Today the simulator runs every stream operation at the moment it is issued: kernel launches, async copies and sets, host functions and event records. As a result, programs that forget a synchronize, or that race two independent streams, still give the right answer, so ordering bugs stay hidden until the code meets real hardware. I want a mode where work on created streams waits in its stream until something orders it, and independent streams run in shuffled order. The legacy default stream should still follow the blocking streams' earlier work. The query, synchronize, wait, destroy and record calls should honour that ordering.

Right now every entry point in this file treats a stream as a label. cudaMemcpyAsync and cudaMemsetAsync trace the issue and then call copy or set at once. cudaLaunchHostFunc calls the function inline. cudaEventRecord stamps recorded_ns at the call. cudaStreamSynchronize, cudaStreamQuery, cudaEventSynchronize and cudaEventQuery only validate their handle and, for the synchronizes, trace the call, and cudaStreamWaitEvent returns success with the comment that the event's work is already done. That is why missing synchronization can never show up. The fix is a per-stream queue, and each of these calls has to either enqueue or force the right part of it to run.

I put the queue machinery in its own unit, deferred.h, so this file and the kernel launch path share one queue. defers(stream) decides whether to queue: the mode must be on and the stream must be a created one. When it is false, the old immediate path runs. Before that path runs in the copy, set, record and launch calls, drain_blocking() runs first whenever deferred_streams() reports the mode on, so the legacy default stream still follows every stream created without cudaStreamNonBlocking. I considered making every call drain everything, which would be simpler. It would erase the very reordering between independent streams that the mode exists to expose, so I drain only what the semantics require.

Async copies need care. The ranges are checked at the call with check_copy, as the runtime does, so bad arguments fail synchronously. When the destination is outside any allocation, the destination is pageable host memory. The runtime returns only after such a copy is done, so I drain the stream and copy at once. When only the source is pageable, the caller may reuse the buffer as soon as the call returns, so I stage the bytes in a shared vector and queue a copy from that. Memset is validated up front for non-zero sizes and then queued. Host functions are captured with their user_data.

Events need a device. create_event now stores the current ordinal. cudaEventRecord refuses a stream of another device, or the default stream while another device is current, with cudaErrorInvalidResourceHandle. A deferred record goes through enqueue_record. For a non-deferred one I drain the blocking streams first, then stamp the time, and return that drain's error. The trace call now runs before either branch, so the trace order matches issue order. Wait-event queues a wait on a deferred stream. On the default stream it completes the event at the call. Query and synchronize on an event both call complete_event. Query on a stream drains it. This is stricter than real hardware, where a query can report not-ready, but the queued work is guaranteed to have run once the query returns.

Destroy needs two guards. cudaStreamDestroy now rejects invalid handles and the default stream before it touches the handle table. It runs the stream's queue through retire_stream, since issued work still completes, and returns that work's error. cudaEventDestroy completes the event before erasing it, so a queued wait never refers to a freed event. The driver-side synchronize, memcpy and memset calls, and the launch path, need the same draining treatment in their own files.

Tests should pin several things down. A host-to-device copy to a created stream is not visible until a synchronize, query or event wait. A pageable source buffer can be overwritten after cudaMemcpyAsync returns without changing the copied result. A default-stream operation sees the earlier writes of a blocking stream but not those of a non-blocking one. cudaStreamWaitEvent orders one stream after another. Recording an event on another device's stream fails. Destroying the default stream fails, and destroying a stream with queued work runs that work. With the mode off, results must match the old behaviour.